The download tests cannot see what the local HTTPS update server actually answered. They cannot check which status it sent, how many bytes went out, or whether the client asked with a Range header. Now that the download resumes and retries, tests need to confirm that a resumed attempt really requested the remaining range.

Today the test helper starts the update server with its certificate, key and ready file, and offers only the URL through address(). The new downloader resumes partial files by setting a range from rangeFrom onward and retries after failures, so a test that only looks at the resulting file cannot tell a resumed transfer from a fresh full one. I want the server to write a request log into the helper's temp dir via its --log option. A helper method on UpdateServer then parses each line into a small record holding the status, the bytes sent and the Range value. The range is taken from a trailing "range=" field and stays empty when that field is absent.

The awkward part is timing. A line is written only once the server notices that its answer has ended, which can be after the client has already moved on. So the reader takes a minimum count and re-reads in short sleeps, giving up after a few seconds and returning whatever is there. Tests should check the count of requests, their statuses, and that a retry after truncation carries a range starting at the byte already on disk.